The `indexes` command surveys and can create only two indexes today: the wide rating index on `connection` and the zone rating index in the tariff database. The direction statistics and the call browser's counts read call records for a period by `incomingCallTime`. With only the wide rating index in place, the server scans the whole `connection` table for those queries. The survey should also report a plain index on `incomingCallTime` alone and be able to create it. An existing index counts only if it has exactly that one column. A wider index that merely starts with the time column must not be accepted in its place.

Today `CRatingIndexes::Survey` builds a fixed `wanted` list of two indexes. It reads the existing indexes of each table into a map from index name to its column list, and a `leads` lambda accepts any existing index whose first columns match the wanted columns case-insensitively. That prefix rule suits `ix_rating`: an index with extra trailing columns still serves the rating query. The tests already depend on it. A `by_month` index with the rating columns shows up as present in place of `ix_rating`.

The need is the period reads from the direction statistics and the browser counts. The wide `ix_rating` leads with `incomingCallTime`, so by the prefix rule a time-only index would always look covered. Yet the server still scans the whole table for these queries. The new entry therefore has to say that only an index of exactly `incomingCallTime` satisfies it. I could give it a separate matching path, but the cleanest fix is an extra `exact` field on the index entry, defaulting to false, set true only for `ix_time`. `leads` then also rejects a candidate whose column count differs when `exact` is set. The prefix comparison stays as it is for the other two entries. The new entry goes between `ix_rating` and `ix_zone_rating`, so output order puts it second. It is probably safest to check that the struct's aggregate initialisation still compiles for the existing entries that leave the new field off.

On edge cases: an index under any name with exactly `incomingCallTime` should count as present, and its name should be reported, just as `by_month` is. If only `ix_rating` exists, `ix_time` must read as missing. Case differences in the column name are still ignored. The generated statement should follow the existing form: ADD INDEX IF NOT EXISTS with ALGORITHM=INPLACE, LOCK=NONE. That lets the apply path and its error reporting handle the new index without special cases. Anything else that reads the wanted list, such as messages and counts, probably picks up the third entry unchanged, but it deserves a look.

The tests need updating in several places. The fully indexed listing gains a `tivar,connection,ix_time,incomingCallTime,present` line. The no-index fixture must also drop `ix_time` when it copies the table, since `create table like` brings the new index along. The missing and present expectations and the expected ALTER statements each gain the time line in second position.

A new test should pin down exactness. Drop `ix_time`, add `by_time` on `incomingCallTime` alone, and expect line two to report `by_time` as present. Then drop `by_time` and expect `ix_time` missing, even though the wide index leading with the time column still exists at that point. That proves the wide index is not accepted in its place.